The repair flow reaches the database connection and the program's state through hidden shared globals, and it writes its result into the main window's flag by reference. The connection, state and message channel should be passed in explicitly, and the check's outcome should be returned. That makes the flow testable and its dependencies visible.

Today repairWithWindows takes the owner, the shown values, a reference to the main window's needsRepair field and the dates. It probably gets the connection and AppState from global accessors, like the dbConnection() and appState() calls the navigator no longer uses. Underneath, runRepairFlow now returns a RepairFlowOutcome holding needsRepair and the closed month. It takes a const AppState, and the month window returns an optional month instead of storing it in state. The wrapper therefore has to take AppState mutably and write outcome.closedMonth back into state, because the header promises that the held month stays in state. It then returns needsRepair.

I will change the signature to return bool and take AppState&, DbConnection& and Messages&. MainWindow's RunRepair then becomes bool(owner, shown), and the navigator's lambda passes context_ members. The main window keeps the flag itself. The month is written back even when the user stops at the question. A test should check that cancelling the month window leaves closedMonth at 0 and that the result equals the check's finding.